The C++ map wrapper and the host library both work on the same open-addressed map tables, but each keeps its own copy of the table rules. Those rules are how slots are classified, where a probe starts and how it steps, when a table grows and to what size, the smallest capacity, and how an erased slot is marked. Nothing keeps the copies in step. If one side changes, the two sides stop agreeing about tables they hand to each other, and lookups or growth quietly break. I want one shared definition of these rules that both sides use, and a test showing that the two sides agree.

Today the wrapper file defines its own `minimumCapacity` of 8 and its own empty, erased and occupied checks. It also has a `probeStart` that reduces the hash modulo the capacity, a `shouldGrow` that fires once count plus erased exceeds three quarters of capacity, and a `grownCapacity` of the larger of 2·count+2 and the minimum. `map_t::probe` runs a linear probe by hand. It remembers the first erased or empty slot as the free slot, stops at an empty slot, and returns early on a hash-and-key match. `extract` clears the slot by hand, sets the erased hash, and adjusts count and erased. The host side repeats all of this in `probeMap` with `smallestMapCapacity`, `loadLimit` and `withinLoadLimit`, and its allocator uses `obclient::slotEmpty` and `slotOccupied`. Both sides touch the same tables, so every one of these rules is a contract between them, yet it is written twice.

I'll put the rules in one shared header that both sides include, `vlm::map_policy`. It holds the slot predicates, `probeStart`, `nextSlot`, `shouldGrow`, `grownCapacity`, `minimumCapacity`, the hash seed, `markErased`, and a generic `probe`. The probe returns indices, with `noSlot` for "none", and takes the key comparison as a callable, because the two sides compare keys differently: `sameKey` on `data_t` against `valuesEqual` on `vlm_data_t`. I could have had the wrapper call the host's `probeMap` directly. It returns slot pointers, though, and the wrapper's iterators and `valueAt` are index based. A shared index-returning core, with the host converting to pointers, fits both sides with less churn.

The probe semantics have to stay exactly as they are now. An erased slot is remembered as the free slot but does not stop the scan. An empty slot stops it, and becomes the free slot if none was found before. A match returns at once. The scan wraps around once. A null table or zero capacity returns nothing found and no free slot. On the host side, the pointer conversion must cope with a null table, so slots must not be computed from null; indices that are `noSlot` become null pointers. The load check is written with opposite senses today. The host grows when `<=` fails and the wrapper grows on `>`, so the host's condition becomes `!shouldGrow`, which keeps the same threshold. `markErased` must do exactly what `extract` does now: empty the key and value, set the erased hash, decrement count and increment erased. The wrapper reads the key and value out before the call, so ownership is unchanged.

In the wrapper, `ProbeResult` and `npos` leave the class header. `probe` and `insertNew` then take and return the shared result type, and every `npos` comparison becomes `noSlot`. The `insertNew` loop stays as it is. It grows and probes again while there is no free slot or while the table should grow, so the index it returns always belongs to the current table. The allocator's `placeEntry`, `vlm_reallocate_map`, `vlm_free_map` and the table copy should switch to the shared predicates and stepping too. Otherwise the host's re-placement during growth could disagree with the probe. The host's hash seed constant also moves to the shared one; I'll check that every other hash caller uses the same value.

Other users of `obclient::slotEmpty`/`slotOccupied` probably exist. I need to find them and either point them at the shared predicates or confirm they still match.

For the test, I'll extend the random-operations test so the host runs the same steps on its own table through `obclient_map_insert`, `obclient_map_erase` and `obclient_map_find`. It should assert that insert freshness and erase counts match the reference. I'll widen the key range so growth and erased-slot churn happen more often. That pins down that both sides probe, insert, erase and grow the same way.